The wire-time tests set the global line speed for each case and then put back whatever value they found on entry. If an earlier test left a non-default speed behind, that value survives. After each case the line should be back at the build's normal speed, so later tests start from a known state.

Right now `FirstWaitAfterSendingAddsTheTimeOnTheWire` copies `line_speed` into `saved_speed`, sets it to `row.rate`, sends `row.bytes` of text, checks the two silences, and then writes `saved_speed` back. That only preserves the state on entry. If something before it changed the speed and never reset it, this test keeps the wrong value alive, and test order starts to matter. I would rather write the known default speed, `default_line_speed`, back explicitly, so the value after the test does not depend on history. I still need to check that this name holds the same value the build starts with and that nothing else uses a different default.

While I'm in the file, I'll drop the two comments on the `Exchange` fixture: the one about the slave side and its peer on the master, and the one on `deadline_guard guard{20}`. They probably don't tell a reader much beyond what the code already says. A useful check is to run the parameterised cases in several orders, then have a later test read `line_speed` and confirm it equals the default.